When I change the level s in additional-quantile mode, the advice on which side of x_s to move comes up twice in a row. It also comes up as an error box, even though it is only a recommendation and the fit goes ahead. Changing s should give the advice once, and as a warning, the way the anti-mode warning already appears. That way users don't take it for a refusal and don't have to dismiss the same box twice. The feasibility bounds for the new s should still be shown.

Right now TMainForm::SpinEdit3Change updates the p and r limits, then calls ShowFeasibilityReview on Document_.Review(Typed()), and then calls BitBtn1Click. The plot command reads the judgements again and reviews x_s a second time, so the same advice is raised twice. The existing test says so outright: it expects messages[0] "from the level handler" and messages[1] "from the plot command". On top of that, ShowMessages sends every message through Boundary_.ShowError, which turns a recommendation into "Error: …".

The cleanest fix is to drop the separate review from the s handler and let the plot do the reviewing alone. The plot already shows the bounds for the new s and gives the advice. With nothing calling Elicitation::Review any more, I can fold it into SwitchMode: read once, then run ReviewExtraQuantile only when the read succeeds and the mode is ExtraQuantile. ShowMessages then passes each Message to Boundary_.Show so that its own kind decides the box. I still need to check that the x_s advice messages carry a warning kind, and that genuine refusals stay errors. One difference from today: the early return on refusal in the s handler disappears. From here on, a refused review stops inside the plot command instead.

CheckMessages should treat the advice as a valid Warning whatever the mode label says, and should report it as a problem if it arrives as an Error. The test needs to pin down that the constants kAdviseAbove and kAdviseBelow carry the "Warning: " prefix, that the first message is the advice, and that it appears exactly once per change of s, in both modes of the case table.